Large renders need far more memory than they should. The blur engine holds the source, the depth map and the result as full floating-point images, even when the caller starts from 8-bit RGBA bytes and only wants 8-bit RGBA bytes back. The command-line tool also makes a second byte copy of the result while the engine is still alive. Callers should be able to pass compact source and depth inputs and receive the result directly as bytes. Output must not change, so that big images fit in memory.

Today `Setup` sizes the run from `source.width`/`source.height` and copies the depth image's r channel into `depths`. `TakeSource` then checks whether the source is byte fractions. If it is, it keeps `sourceBytes` and fills `exposureTable_`; if not, it keeps a copy of the source. `RunGatherPass` resizes `result` to a full `CImageFroat`. `GatherRow` writes each pixel there and clamps it through `ClampPixel`. Afterwards the driver allocates a separate byte buffer and converts with `ResultToBytes`. So the double-precision source, depth and result images all exist at some point, and the result image sits next to the working arrays.

I plan to add flags on the engine instead of a second engine type, so the two passes stay shared. With compact source set, `Setup` takes its dimensions from `compactWidth`/`compactHeight`, and with compact depth set it does not overwrite `depths`. `TakeSource` goes straight to the byte path. `DepthBlur` reads `depths` with the same edge clamping as `PixelAt`. The gather job then reads byte rows through two lookup tables: colour exposure from `exposureTable_`, and alpha exposure from a new table holding 255·b/255. It no longer uses the `exposure` image. The tables get their own fill function because the compact path skips the rest of `TakeSource`.

For byte output I need one clamp shared by the float path and the byte path. That becomes a free `ClampChannel`, and `ChannelToByte` is applied after it. A NaN passes through the clamp and becomes 0 in `ChannelToByte`. The gather kernels need to accept the new byte-row fields, and that still needs a look. Tests should check three things. Byte output must equal `ResultToBytes` of the float result for the same inputs. Compact and full-image inputs must give identical results, including with `zReverse` set before the depth is supplied. The driver must reject a byte buffer of the wrong size.